The SQLite query benchmark prints the memory held per row only as a bare byte count. That gives no sense of whether the overhead is reasonable. It should also show how big the row's own values are, the ratio between the two, and the goal (at most 1.5x), so the overhead can be judged at a glance.

Right now the benchmark divides heldBytes by kRows and prints that single number. Tens of bytes per row could be good or bad depending on what the row actually carries, so I want a baseline. The Totals struct from the driver walk, `got`, already counts nulls and the total text length. The raw content of a row is 8 bytes for each number that is present, plus the name's characters. The table has three number-like columns per row, so I take 3 * kRows minus got.nulls, multiply by 8, add textLength, and divide by kRows.

I reuse the counts the walk already produces instead of re-querying the file or estimating from the schema. That keeps the baseline tied to the exact rows that were read. The null subtraction matters: a missing amount should not count as 8 bytes of payload. The ratio heldBytes / kRows / rawBytes goes on the same line as the per-row figure, alongside the stated 1.5x goal, and the other lines stay as they are. Whether `day` really counts as 8 bytes, or whether it is text, still needs a look before I trust the baseline.